Two gaps in video export. First, if Ctrl-C, SIGTERM or SIGHUP arrives just as the renderer makes a temporary file or the partial video beside the output, that file can be left behind. A stopped export should leave nothing. Second, `--subtitles` can name one of the show's own input files, such as the captions file given with `--captions`, and the export then overwrites it. It should be refused as a usage error with the same "is one of the show's own files" message that `-o` already gets, and the file should be left untouched.

Every temporary file is made with mkstemp and only afterwards handed to RemoveIfStopped. TemporaryFile and WriteSound do this on the next line, which leaves a short gap. MakePartialVideo is worse: it runs umask, fchmod and close on the partial video before it lists it. A SIGINT, SIGTERM or SIGHUP that lands between the making and the listing ends the renderer, and the file stays in TMPDIR or beside the output. Listing right after mkstemp everywhere would narrow the gap but not close it.

So I want one helper, MakeRemovedIfStopped, that blocks those three signals with sigprocmask, calls mkstemp, lists the file if it was made, and then restores the old mask. Any of those signals that arrive meanwhile stay pending and are delivered after the file is already listed. The callers read errno when mkstemp fails (MakePartialVideo prints strerror(errno), and WriteSound reports the cause too). Since sigprocmask could overwrite errno, I save it straight after mkstemp and put it back before returning. TemporaryFile, WriteSound and MakePartialVideo all switch to the helper, and MakePartialVideo no longer lists the file at the end. The declaration goes next to RemoveIfStopped, and its source file needs cerrno and cstdlib.

ExportVideo already refuses an output that IsRunInput recognises, but it never checks settings.subtitles. I add the same check for subtitles, guarded by settings.subtitles[0] because an empty name means no subtitles were asked for, and return kExitUsage. The message probably comes from IsRunInput itself, as it does for `-o`, so the wording stays the same.

For tests, BadOptionsAndFoldersSayWhatIsWrong gets a case that passes `--video v.mkv --captions mine.srt --subtitles mine.srt`. It expects exit 2 and "is one of the show's own files", and then checks that mine.srt still has its original contents. The signal test needs a fix as well. It waits for a file starting with "v.mp4." to appear before it sends the signal. If one round ever leaves its partial behind, the next round sees that file straight away and signals too early, before its own export has begun. Giving each signal its own video name keeps the rounds independent. The existing checks then still hold for each round: nothing beside the video, no video, and an empty TMPDIR.